On Linux, a failed ping prints Windows-only wording such as "IcmpSendEcho() failed, err: N". That names calls that do not exist on Linux and gives no reason. The Linux messages should name the echo socket and include the system's message for the error. When pings are refused for lack of permission, they should also say once how to allow them. Windows output should stay exactly as it is.

Today EchoPinger prints "IcmpCreateFile() failed, err: " when the handle cannot be opened. It prints "IcmpSendEcho() failed, err: %d" when an echo fails, on every platform. On Linux the number is an errno mapped into the Windows-style codes, so a user sees a bare number naming a Windows API. The pinger should not branch per system. I am letting each platform's Icmp file supply the open and echo failure texts. The Linux one names the echo socket and appends SystemErrorText, which handles the IP status codes as well as errno. The Windows one returns the old strings unchanged. Neither text ends with a newline, matching what the ping has always written.

Permission failures hit every unit alike. So the hint about root or sysctl net.ipv4.ping_group_range is added only on the first kErrorAccessDenied. An atomic exchange makes that safe when several threads ping at once. The EchoPinger tests should compare the output against EchoFailureText rather than a literal. Because of the once-only hint, a test hitting access denied twice would see different texts.